When a layer is rendered as a group, it goes through an offscreen buffer and is composited back. This happens when the layer is faded or casts a shadow. On a high-density screen or image, such as one with device pixel ratio 2, that buffer is built at logical resolution, so the layer comes out blurry or misplaced compared with its neighbours. A grouped layer should be drawn at the target's own pixel density and land in exactly the same place it would without grouping. Sharp edges should fall on whole device pixels, and shadow blur and margins should scale with the density.

Right now renderAsGroup works out the device-space transform as toSuperlayer times the painter's world transform, maps the subtree extent through it, and turns that rect into an aligned integer rect. That rect sizes the offscreen image, and the body is painted into it with toDevice shifted by the area's origin. The painter's "device space" here is really logical coordinates, though. A QImage or screen with devicePixelRatio 2 has twice as many real pixels in each direction, and the offscreen ignores that. It gets a quarter of the pixels, its content is upscaled when drawn back, and the aligned rect snaps to logical units rather than physical ones. A half-unit edge offset gets rounded away, where it should land cleanly on a physical pixel.

My fix is to read the ratio from painter.device(), clamped to at least 1.0, with a fallback of 1.0 when there is no device. I treat the offscreen as living in physical pixels. The aligned area comes from the logical device rect scaled by the ratio. The inner transform gains a fromScale(ratio, ratio) before the translation by the area origin. Everything composited back goes through drawImage with a target rect, which I get by dividing pixel coordinates by the ratio, so Qt places the dense image at the right logical size. I could set the ratio on the offscreen image and rely on Qt's own handling instead. But the shadow code works in raw pixels, and being explicit with one small helper that converts back to logical units keeps the units obvious. I'll add comments that mark which values are in pixels.

The shadow needs care because the units mix. The sigma has to be in offscreen pixels, so it takes blurSigma times deviceScale(toDevice) times the ratio. The margin from shadowMargin(sigma) is therefore in pixels too. The clip against the visible device rect stays in logical units, so that margin has to be divided by the ratio before it widens the reach. shadowShift comes from toDevice and is logical, so I apply it to the logical target rect of the shadow image, not to pixel coordinates. The shadow target rect uses the shadow image's actual width and height, offset by the margin in pixels, and then converts to logical units.

When the ratio is 1 every conversion is the identity, so ordinary rendering should stay the same. Fractional ratios go through the same aligned-rect path. makeShadowImage only ever sees pixel quantities, which is probably how it already expects them, but it is worth a look.

A test should paint into a 100×100 image with ratio 2 through a 50×50 canvas. A half-opacity white layer at 10.5, 10.5 with size 20 forces grouping, and its edges should fall exactly on physical pixels 21 and 61. The test should check the opaque box, zero alpha at column 20, and alpha near 128 at column 21.